The viewer cannot open image stacks reduced from the command line. Users of the offline renderer can pass a reduce option there, but the interactive tool always loads at full resolution, which is slow and memory-heavy for large sets. The interactive tool should accept a -reduce N or -reduce auto option, plus -reduce-mean, and open the requested paths with that reduction already applied.

Today the window's openPaths takes only the list of paths, so anything opened from the command line loads at full size. The slice data already carries a Reduction, with a factor, a mean flag and a fit mode, and exposes it as sliceDatas.reduction. So I want openPaths to take a Reduction and pass it to the slice loading, rather than adding a separate resize step afterwards. Argument parsing should live in a small free function, reduceArgument, which takes the argument list and fills a Reduction. That makes it testable without a running window. It returns false for a missing value, and for a factor it rejects, such as 9. The exact allowed set still needs checking against the renderer's --reduce so the two agree. The value "auto" sets fit. -reduce-mean sets the mean flag. When no reduce option is given, the result must be off with fit false.

The tests should pin down parsing: "-reduce 2 -reduce-mean" mixed with -open gives {2, true}. "auto" gives fit. Plain -open gives an off reduction. "-reduce 9" and a bare "-reduce" both fail. Reduction needs equality support for QCOMPARE. End to end, I open the 8-wide stack into the panel left empty by the missing file. Panel 3 should then load with reduction {2, false}, a single slice and width 4. That shows the factor really reached the loaded data.